The limits on how many functions and how many types a script may declare are applied to each file separately. A script that includes other files can therefore go far past those limits in total, because every included file starts counting from zero. The limits are supposed to bound a whole build, so the script and all the files it includes should count toward one shared total. The error messages should also say that the limit covers a script and its includes.

Today LengthScan holds mFunctions and mTypes as plain members, and LengthWithinLimits builds a fresh scan for every section it checks. As a result, kMaxFileFunctions and kMaxFileTypes apply to one section only, and a script split across includes gets a separate budget in each file. The class builder in ScriptObjectsPool::BuildClass runs the script and its include callbacks as one build, but the scan cannot see that. Passing a counter through PrepareScriptSection would mean changing its signature and every caller, and the include callback probably goes through the add-on, which has no room for it. So I am adding a thread-local pointer to a counts object that lives for the length of a build and nests with RAII. A section prepared outside any build gets its own counts and keeps the per-section behaviour. The scan takes references to the counts of the nearest enclosing build, or to its own when there is none.

The constants and messages are renamed to kMaxScriptFunctions and kMaxScriptTypes, described as "in one script and its includes". Existing tests that put an included file exactly at the limit will now fail, because the script's own class adds its constructor, a prologue method and three callbacks, plus the class itself as a type. So the generators subtract those. The test should build each included kind in its own script at exactly the limit, expect no errors, and confirm the fault is reported once the shared total goes over.